The entry-rule and ventilation tests pack several values into one tuple and compare them against a tuple of expected values in a single assertion. When one field is wrong, gtest prints both whole tuples, and the reader has to work out which member differs. A mismatch also hides every other field's result behind one failure. Each expected value should have its own assertion, so that a failure names the exact field and its expected and actual values. This makes regressions in entry validation, the ventilation draft and the consult rows quick to diagnose.

Today these tests bundle checks such as own.party, own.modeId and own.label, or the outcome, refusal text and refusal field of a ValidationResult, into a std::tuple and compare it with a tuple of literals. This works while everything passes. When something fails, the output is two printed tuples side by side. For the consult-rows check, which mixes strings, a colour value and a size, the message is long and hard to read. It also reports one failure where there may be several independent ones.

The cause is only the packing. Comparing tuples brings no semantic benefit here, because each member is checked for plain equality anyway. The fix is to break every tuple comparison into one EXPECT_EQ per member, in the same order and with the same expected values. Once no tuple remains, the include of tuple can go. I prefer this to writing a custom matcher or a per-struct printer, which would add machinery for no gain. EXPECT_EQ already prints both sides of each field, and test files elsewhere in the project are getting the same treatment, so staying consistent matters.

Some edge cases need care when I split them. Several comparisons pair a std::string with a string literal: own.label against "Courses", refusalText against kDebitAndCreditText, and the ConsultRow party, debit and credit fields. Inside a tuple those were compared through the tuple's element comparison. As separate EXPECT_EQ calls they compare through std::string equality with a const char*, which is still a content comparison and not a pointer one. I should still check the declared type of refusalText's result. If it ever returns a plain const char*, comparing it with kDebitAndCreditText would compare addresses, and the assertion would need EXPECT_STREQ. Likewise, rows[0].credit and rows[1].debit are compared with the empty string. That is fine only if those fields really are strings, and I believe they are.

The doubles need thought too. The code compares amounts such as -5.0, -60.0 and 12.50 with EXPECT_EQ, which is exact equality. The tuple version was exact as well, so I keep EXPECT_EQ rather than silently loosening the checks to EXPECT_DOUBLE_EQ. The unsigned literals, such as 38u, 1u, Category | 0x0001u and Category | 2u, keep their suffixes so that signed/unsigned comparison warnings do not appear. The modeId comparison against 1 stays as it was.

Nothing else in this file has to change. The separate checks that already exist around these tuples, such as labelChosen, useLines, now, the remove() results and remaining(), stay as they are. The ordering of statements relative to later mutations matters. In the validation test, form is changed and validateEntry is called again between the checks, so each group of split assertions has to sit exactly where its tuple sat, before the next validation call overwrites result. The same applies to debit.remove(0) following the line checks in the ventilation draft test. The call ventilationConsultRows(doc, *s.waiting).size() moves into its own assertion. It is still evaluated once, so behaviour is unchanged.

The tests keep pinning down exactly what they did before. Those checks cover the operation seen from the current account, the refusal when both debit and credit are filled, and the booked entry's amount and label length. They also cover the split lines' party and counterparty, and the consult rows' texts, background and text colour. The only difference is granularity. Every value still has to match, and a future failure will point at the single field that drifted.